Register-bit recipes are spelled two ways today. The algorithm-1 tests and code build steps with algSet, algClear and algWaitUs. The algorithm-3 helper walks its own list of operations with a loop of its own. We want one recipe vocabulary and one interpreter under the rf namespace, used by both algorithms. A fix to step ordering, waits or version bit mapping should then apply everywhere, and the tests should read the same way the production recipes do.

Right now the alg1 tests build AlgStep arrays with algSet, algClear and algWaitUs and hand them to alg1Run. In alg3, run() just loops over its initializer_list of Op and calls put(s, op.bit, op.set) for each one. So recipes are expressed and executed in two separate ways. The shared rf layer now supplies short constructors, rf::S, rf::C and rf::W, plus rf::Recipe and rf::run, which takes a recipe and a callback per bit. I'm moving alg3's run() onto rf::run. It wraps the operation list as rf::Recipe(ops.begin(), ops.size()) and forwards each bit to put through a lambda. I'm switching the alg1 tests to the rf constructors so they match.

I'm deliberately not keeping the old alg* helpers as thin aliases. That would leave two spellings alive, which is the very problem I'm removing. The tests need to keep pinning down the same behaviour under the new spelling. Clearing a bit that version 1B lacks (REF_MUX_BIT) must still produce exactly one register write. LP_C_SW_IN1_BIT must still resolve through each version's own bit map, across versions 1 and 4. A set, wait 15000, clear sequence must still run in order, and the elapsed time must be at least 15 ms. Any other callers of algSet, algClear or algWaitUs probably need the same rename, so I still need to check that.